When a data file reads correctly but one of its lines cannot be drawn, for example because a point lies too far out, the user gets the "Draw failed! Please check your data file!" message and no graph. The natural fix is to open Graph Property, hide the bad line and press Ok. That should draw the other lines. Today it apparently does nothing. A real read failure must still block Ok from drawing old data, even when a drawing failure came just before it.

After a drawing failure, the graph sets GraphError to 1 and shows the "Drawing Graph" message. The session keeps "Density.dat" as the current file name. A successful draw would move it to "Density.bmp". An existing test already says that pressing Ok in the property dialog after a failed read draws nothing over the file in force. My guess is that the Ok path refuses to draw whenever the last load left an error, and that it does not tell a failed read apart from a failed drawing. That would explain why a file that read fine, and only failed to draw, cannot be recovered by hiding its bad line. I still need to check how the Ok handler decides whether to redraw.

The distinction I want is this. If the data in memory came from a good read, Ok should be allowed to draw it again with the new visibility settings, even though the last drawing failed. If the last read failed, Ok must still draw nothing. I could simply clear GraphError on Ok and always redraw. That would break the existing guarantee, because it would draw leftover data after a failed read. So the state that blocks Ok has to follow the read, not the drawing. Each new read has to replace whatever a previous drawing failure left behind.

Edge cases. A failed drawing followed by a failed read must end up in the "draw nothing" state, not the "redraw" state. The stale, readable data from the first file must not come back through Ok. When the redraw works, GraphError should return to 0. No new message should appear, because the hidden line is simply skipped. The label for the hidden line should be hidden and the labels for the other lines should stay visible.

The tests I need use a file with three lines, where the second line holds a point that cannot be drawn. A helper in the dialog sets that line's VisibleCombo to hidden and clicks Command1. The first test checks the recovery after the drawing failure. The message list should still hold only the one draw-failed message and GraphError should be 0. The surface should have been drawn on. LineNamLabel 0 and 2 should be visible and label 1 hidden. The current file name should become "Density.bmp". The second test rewrites the file as garbage after the drawing failure and reads it again, leaving three messages in total. After that, Ok must draw nothing, Picture1 must hold no graph, no new message may appear, and the name must stay "Density.dat".